The atomic-file test that checks a failed write into a read-only folder is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the failure path, the untouched old file and the error message naming the target unverified there. The test should run and pass both as a normal user and as root. The error text should still be checked exactly, whichever errno the failure reports.

Right now FailureKeepsOldFileAndNamesTheTarget makes dir_ read-only with fs::permissions, owner read and exec only. It skips under geteuid() == 0, because root ignores mode bits. TearDown adds owner_all back before remove_all. The assertions fix the error as EACCES and the message as "[Errno 13] Permission denied: '<path>'". As root the test never runs. I want a helper in support/fakes.h, testing::ReadOnlyDir, that makes a directory unwritable in whatever way works for the current user. For a normal user that is mode bits. As root it is probably the immutable flag. The helper restores the directory when it goes out of scope. It exposes ok() so the test can ASSERT_TRUE when the lock could not be applied, instead of passing silently. Since the guard undoes itself, TearDown no longer needs to touch permissions.

The immutable flag fails with EPERM, not EACCES, so the test has to accept either errno. I still want the message pinned down exactly. So I build the expected text from e.error_number() and std::strerror, which needs <cstring>. That keeps the "[Errno N] <strerror>: '<path>'" shape and the quoted target path checked for both cases. The check that the file still reads "old" stays the same. The helper's own behaviour, such as when ok() is false, still needs a look where it is defined.